The header comment that tools/gen_limits.cpp writes is one source line that runs past the column limit the formatter enforces. The same code-style drift shows in other generator tools. The source needs to pass the formatting check again, and the generated header must come out exactly as it does today.

In main, the generator writes a string literal into h, the generated_file for argv[3]. The literal's first line names data/image/limits.list and src/runtime/routines.list as sources and says "do not edit.". That line is too long for the column limit. Other tools have probably drifted from the format rules too: one-line if/else chains, an unaligned trailing comment, and a dense list of reserved words. Those need the formatter's layout as well.

I split the long literal into two adjacent string literals, breaking between "do not " and "edit.\n". C++ joins adjacent literals at compile time, so the bytes written stay the same. The trailing space has to stay on the first piece, or the header would say "do notedit." A test or regeneration check should show that the generated header is byte-for-byte unchanged. Builds that compare generated output then see no difference.